The space-only trim that mirrors the runtime's Trim is written out twice. The listing loader has a private copy, and the ini/timeout code has another. Keep a single shared implementation so both places trim link text and hrefs the same way and cannot drift apart.

Right now the listing loader has its own `trimSpaces` in an anonymous namespace. It strips only leading and trailing U+0020 characters, the way the runtime's Trim does. It uses it on each link's `outerText` and `href` in `AnalyzeListingPage`, after skipping parent-directory links. The other module has a byte-for-byte identical `trimSpaces`, also in an anonymous namespace, and `ConvertTimeout` uses it. Two copies of a deliberately narrow rule invite one of them to get "fixed" later to trim tabs or newlines, and then the two would behave differently.

I'll promote the helper in the other module to a public `TrimSpaces`. I'll take it out of the anonymous namespace there and move `IniFilePath` below it. The listing loader then includes `app/basKestrune.h`, deletes its local copy and calls `basKestrune::TrimSpaces`. The header still needs a look to confirm it declares the function in that namespace.

Behaviour must stay identical. A test should pin that tabs and other whitespace are kept, that an all-space string becomes empty, and that inner spaces are untouched. It should also check that `ConvertTimeout` still accepts padded numbers.